The program's windows are laid out in fixed pixels for 96 DPI. On a high-DPI screen they are too small or blurry. The default font is shrunk against the screen's DPI. Icons come only at the system's large size. A window taller than the screen's work area can start above its top, with the caption out of reach.

The window should keep its designed proportions at any DPI, including each monitor's own DPI. Fonts and icons should match that DPI. The window should always open fully inside its monitor's work area, caption first. The program must still start on older Windows.

Today `fitWindowSize` sets the outer width as given. It sets the height as given plus the caption height minus 19. `centerWindow` centres on `SM_CXSCREEN` and `SM_CYMAXIMIZED`, lifted by 26 pixels, and never checks the work area. `applyDefaultFont` caches one 宋体 font for the desktop's DPI. Its height goes through `correctFontHeight`, which divides by a factor that grows with DPI. That undoes the system's scaling so the text keeps its 96-DPI pixel size, which only makes sense while the system stretches the whole window as a bitmap. `setBigIcon` relies on `LoadIconW`, which hands back the system's default large size. Nothing here knows about the DPI of the window's own monitor.

I want the process to declare itself DPI aware. Every design value should then be scaled once from 96 by the window's DPI. Per-monitor awareness v2 is the best choice, but `SetProcessDpiAwarenessContext`, `GetDpiForWindow`, `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi` only exist on Windows 10. Linking them directly would stop the program from loading on older systems. So I look them up in user32 at run time. When they are missing I fall back to `SetProcessDPIAware` and the system DPI from `GetDeviceCaps`. The context value -4 is per-monitor v2. If the manifest already set an awareness, the call simply fails and the existing awareness stands. The manifest probably still needs a look to confirm it asks for the same thing.

The window height keeps its rule that the design includes a 19-pixel caption. I scale both the height and the 19, and take the caption metric at the target DPI. One issue remains: a system may draw the frame for the system DPI rather than the window's. The client area would then not get the height I meant. To catch that, I compare the real frame (window rect minus client rect) with what `AdjustWindowRectExForDpi` says the frame should be. If they differ, I resize once more by the error. The function also takes a `heightGiven` amount to subtract, so a screen too low for the window can shorten it. It returns the outer height it asked for, so callers can lay out against it.

Placement still centres the same way. Afterwards it clamps the window into the work area of its nearest monitor. The work area falls back to `SPI_GETWORKAREA` if `GetMonitorInfoW` fails. The order of the clamps matters: on each axis the far edge is applied first, right before left and bottom before top. That way a window wider or taller than the work area ends up at the left and top edges, caption visible. The same clamp is also useful after a DPI change or move, so I expose it separately.

For fonts, I convert the stock GUI font's height back to points using the system DPI, then to the target DPI. Font creation should return the `HFONT` rather than pushing it into a control. That way the caller owns it and can rebuild and delete fonts when the DPI changes; today's `setControlFont` just leaves each font behind. For icons I load the resource with `LoadImageW` at an explicit size. The header comments must change to match. Callers in the main window need the window's DPI, probably kept with the controls, and must scale their drawing and layout through the new helpers. Those call sites all still need a look.

A test should pin down that scaling is the identity at 96 and rounds at other DPIs. At 96 the outer height should still be the design height plus the caption metric minus 19. A window larger than the work area should start at its top-left corner, and one that fits should stay wholly inside. The default font height at the system DPI should equal the stock font's height.